The benchmark reads record lines back only from a string already held in memory. It never measures reading a real record file from disk the way the window does, so nothing shows how long a large file takes to load or how much memory it costs. We want the benchmark to write a record file many times larger than the series' bound, read it back through the same path the window uses, and report the time taken, how many readings were kept and dropped, and the change in resident memory. Memory should stay at the series' bound plus a constant, however big the file is. If that read fails, the benchmark should exit non-zero.

Today main builds a GBK record string of RecordLines lines, feeds it to readRecordLines with &readLocaleDateTime, prints the time, and always returns 0. That call site also needs updating: the reader now probably takes a time reader object, and localeTimeReader() supplies it, so I pass that instead of the function pointer. The benchmark exercises only in-memory parsing. The window's path streams from disk into a bounded WeightSeries, and nothing measures that.

I'll add a helper that reuses the string already built, which the printout calls a hundred thousand lines, and writes it 15 times to a mkstemp file under /tmp. Reusing it costs no extra generation time and gives a file well past the series' bound, so dropping actually happens. If any write comes up short, I close the fd, unlink the file and return false. After writing, I close the fd, sample rssAnonKb, read with readRecordFile(path, localeTimeReader(), into, progress), sample RssAnon again, and unlink the file. I report the size from progress.bytesRead rather than recomputing it, so the figure reflects what the reader actually consumed. Success means read.status == RecordFileStatus::read, and main returns 1 otherwise, so a regression in file reading fails the benchmark run instead of only printing numbers.

A few points need care. The RssAnon delta is only meaningful if the earlier sections have already settled their allocations. The local series is still alive at the second sample, which is what I want, because its bound is part of the figure. The ssize_t comparison needs a cast of the size. unistd.h is required for write, close and unlink. What the run should pin down is that the delta is roughly the bound plus a constant rather than proportional to the file size, and that readings kept plus readings dropped accounts for the file's lines.